The signal trial only sends a startup signal once the splash window is up. That leaves untested the early stretch after main() starts holding the termination signals back but before any window exists. A signal arriving then must also end the program cleanly, so the trial should sometimes aim its startup signal there.

Today reachMoment handles Moment::StartUp by waiting for a window of the splash size. It fails the run with "the splash never showed" if none appears, and otherwise waits a random delay below 1000 ms before the signal goes out. Anything that goes wrong between main() blocking the signals and the splash appearing never gets exercised. I want to split StartUp so that half the runs use the current splash path, chosen by random.bounded(2). The other half poll /proc/<pid>/status until the main thread's SigBlk mask covers HeldSignals, then wait under 300 ms. That needs a declaration of a const waitUntilMainThreadHoldsSignals(QProcess*) helper in the header, plus an updated comment on the StartUp enumerator.

Polling /proc is better than waiting for a window because no window exists at that point. The status file is the only external sign that main() has reached that point. The helper has to stop when its deadline (StartMilliseconds) runs out or the process leaves the Running state, so a crashed start fails with "main() never held the signals back" rather than hanging. The mask comparison must treat the other signals as noise, which means masking with HeldSignals before comparing.